Several server-connected data-module tests each carry their own copy of the same fixture. Each copy points the server environment at a database, writes a client profile naming the server address and port, hosts a TfrmRadical with the module, fills in the demo user's brokers, and tears it all down again. Each also carries its own reader for the Alert_ log files. The copies have already started to drift. For example, one sets SysInfo and another does not. The query-module route test should use the shared form fixture and keep only what is specific to the query module, so that future fixes land in one place.

Today QuerySession in this test builds its session by hand. It calls ServerEnvironment::setDatabasePath and writes KeelsonC.ini through a ProfileInstallation from the environment headers. It creates a TfrmRadical with module file "/opt/kvt/Venq31c.so" and parents a TdmKvQuery named "dmKvQuery" to it. It sets the MIDAS server name to TdmRadical::MainServerProgId and fills the brokers from DemoIdentity. The destructor frees the form and clears the database path. On top of that sits a logText helper that concatenates Alert_<source>* files from the client Log folder. The TdmBase connect test has a near-identical ConnectedForm doing the same work. That copy differs only in the module type, the object name, a user override and a SysInfo line of "SYS150=Y".

Rather than pulling out free helper functions, I'm making the shared piece a template, kvtest::ConnectedForm<Module>, in the support headers. Its parameters are the database path, address, port, the module's object name, and a small brokers override holding a user and SysInfo text. An empty override means the demo user with no SysInfo. That is what QuerySession needs, so it passes {}, while the TdmBase test passes {user, "SYS150=Y"}. Because QuerySession derives from the template, the query helpers keep using the inherited module member as they do now. The hand-written destructor, the form and module members, the installation member and logText all go. Log reading moves to a shared support helper taking a client folder and source, which the fields test already switches to. The include changes from the environment ProfileInstallation to the support ConnectedForm header.

I still need to confirm the base class keeps the same order as the removed code: set the database path first, and clear it only after the form is freed. I also need to confirm that any leftover logText callers in this file move to the shared helper, and that the template exposes module, form and installation as accessible members. A test should check that the parameterized route tests still open cdsBody with rows for each route. That shows the refactored setup still connects to the server the same way.